Changing the ZELT options (the mode, the cache size or the path) only stores the new value; the Gaviota tables are never actually opened, closed or reopened. Any change to these settings, from the console or through UCI setoption, should take effect at once. When no tables are found, it should say so.

Today the zelt, zeltcache and zeltpath rows in COMMAND_ROWS have a handler and a value, but no apply hook, unlike the Nalimov and egbb rows, which reload through their own functions. So setting any of the three is silent and changes nothing in probing. I plan to add a reloadZelt that calls initZelt with settings.zelt, settings.zeltPath and tableBytes(settings.zeltCache), and to hook it to all three rows. That way the UCI setoption path and the console both reload, with no special cases. ZELT_CHOICES should use named constants instead of the bare 0, 2 and 1, so tests can compare against ZELT_BITBASES.

Every setoption of a ZELT option now reloads. When the path points at no tables, the engine prints "No ZELT tablebases found!\n". The UCI test has to expect that line for ZELT, ZELT Cache and ZELT Path, and so does the console transcript for zelt on, zeltcache 0 and zeltpath. The UCI test should also check that settings.zelt equals ZELT_BITBASES after choosing Bitbases. Then switching back to Disabled should still leave it at 0.